The status report and the retry upkeep each keep their own list of failure codes that end retrying. The lists can drift apart, so status could say "retrying" while upkeep has already given up, or the reverse. Both should agree, with one definition kept in one place.

Today the retry upkeep has `is_give_up_code` and `is_final_code` inside an anonymous namespace, so nothing else can reach them. The status builder keeps its own `is_terminal_failure` switch: the quota, data-cap, client-too-old, suspended, account-unknown and session-quota codes, plus `NeNoVoucher`. It uses that switch to decide whether a failed phase still counts as retrying. That duplicates upkeep's judgement, and nothing ties the lists together. I'll declare both functions in the upkeep header and define them outside the anonymous namespace. The status builder will include that header and call `is_give_up_code(code, false)` in place of its private copy. Passing false keeps cp.no_candidate non-terminal there, because status does not know whether the catalogue lacks the location. `is_final_code` then becomes `is_give_up_code(code, false)` minus `NeNoVoucher`, instead of a third hand-written list.

I should still check that the give-up switch, with `unknown_location` false, covers exactly the set the status switch had. Otherwise status output changes for some code. The local `location_unknown` and `failed_with` helpers stay private. Tests should pin three things. The status `retrying` flag should match for every listed code and for `NeNoVoucher`. `is_final_code` should exclude `NeNoVoucher`. cp.no_candidate should give up only when the location is unknown.